Showing a workspace is slow in two places. Whenever a pane's window misses the window cache, the controller walks every pane of every stored workspace to drop stale cache entries, and with thousands of workspaces that walk takes up most of a show. Also, while a placement pass chooses its windows, it reads the chosen window's document (process open files, recent lists), which is slow and holds up the moves. Windows should move promptly. The cache should still forget removed panes, and documents should still be remembered.

At the moment, resolveWindow calls rememberDocument inline whenever it picks a window without finding a document. That happens inside placeWindows' loop over choosePaneWindow, before axController.place has issued any moves. Separately, pruneCacheForRemovedPanes rebuilds a set of every pane ID across manager.workspaces() on every call, and it runs on lookups that miss the cache. Nothing the pass decides depends on the document read when the pane remembers none, so that read can wait until after the moves. The prune only has new work to do after the workspace list or the shown sessions change.

For the document, I'll have placeWindows point a member, documentReadAfterMoves, at each pane's own optional AXElement slot while it calls choosePaneWindow, then clear it. resolveWindow stores the element in that slot when the pointer is set and otherwise calls rememberDocument as it does now, so lookups outside a pass keep their behaviour. Once the outcomes are assigned, I loop over the panes and call rememberDocument for each stored element, with heldLines pointed at that pane's lines so its log line still goes to that pane. I'm keeping a slot per pane rather than a shared list so that each read stays paired with its app.

For pruning, a paneCachePruneDue flag, starting true, makes the prune return early unless it is set. The prune clears the flag and counts runs in paneCachePrunes for the probe. The flag has to be set again in the workspace-list observer right away, not in the queued reaction, because a lookup may come first. tearDownSession has to set it too.

The tests should check three things. First, repeated passes with cache-missing Music panes prune no more often than there are edits. Second, a pane deleted from the list loses its cache entry at the next lookup. Third, the kDocument read comes after position or size writes and still logs the remembered document.